The demo Meridio server's ApplyChanges does not reject bad rows the way the real server does. Today a refused lock, unlock, title change or deletion comes back as a soap:Server fault. The real server instead answers normally and hands back the refused rows with their reasons. The demo also lets a holder lock a document again, accepts a lock row without a docId, and has no rule for a change where only some rows are acceptable. I want the demo to report refused changes as the real server does and to apply nothing when any row is refused. Otherwise the sync filter is tested against behaviour it will never meet.

Right now the ApplyChanges tests expect a refused lock to come back as a soap:Server fault. That covers a lock on 103, which Jonas Berg holds, an unlock of 103, an unlock of 102 when it is not locked, and a lock of 999, which does not exist. An empty title is also a fault. Locking 102 again while demo holds it is treated as success, and the reply's PROP_userName is still "demo". The document-addition tests already note that a duplicate link is refused with HTTP 200 and the row sent back. So the server has two ways of refusing, and the fault path does not match what a Meridio client sees.

I want one outcome for every refused row. The reply should come back as a change result that names the row and the reason, probably still HTTP 200, with the refused row and its message. This change covers locks, unlocks, titles, container deletions, document-reference deletions and part deletions. A shared test helper, ExpectRefusedChanges, can check that reply by service and message text, so each test states only what it sends and why it is refused. I keep ExpectFault for requests that are malformed rather than refused. The case with no changes parameter, the missing diffgram and the other service's dataset stay soap faults, and so does the DOCUMENTS row that is still checked with ExpectFault in the title test.

Three rules need tightening. First, a lock on a document that is already locked is refused with "102 is already locked", even when the caller holds the lock, and the lock flag stays "1". Second, a LOCKS row with an empty docId is refused with "has no docId". The container tests add the same check for an empty PROP_containerId and an empty parentObjectId. They also add deletions of a container that does not exist and of a reference or part link that is not there. Third, the change is all or nothing. A diffgram that locks 102, which would work on its own, and also locks 103 is refused because of 103, and 102 stays unlocked. So every row has to be checked before any row is applied. Otherwise the first row would go through and leave the repository half-changed.

Parameter handling also gets stricter. DMWS and RMWS should read parameters in the order their descriptions declare. A parameter the operation does not declare is a soap:Client fault, for example "GetLatestVersionFile takes no parameter lifetime", and so is one out of order. That changes the RmWithoutDs case in the malformed table. RMWS ApplyChanges sent a "changes" parameter now fails with "ApplyChanges takes no parameter changes" instead of "has no parameter ds".

On the client side, the filter's failed updates have to leave document 102 unlocked. That holds when the local file is missing, and then ApplyChanges is never called because the file is read before the lock. It also holds when AddObject2's reply is rewritten to a refusal. That part is probably mostly a check on what the filter already does, but the stricter re-lock rule makes a leftover lock more costly, because the next attempt would now be refused.

The tests should pin down the exact messages, the unchanged lock flags after each refusal (103 at "1", 102 at "0"), and the unchanged container and part listings after the refused deletions. They should also pin down the all-or-nothing result for a mixed change.